With `--json`, a D whose period runs into millions of terms fails where the plain listing succeeds. D = 100000000000031 under `--max-period 5` should still produce its line, with all 6,300,568 terms inside a 60 MB address-space limit. Today the run ends with exhausted memory, because every term is first held as an element of the JSON record. The JSON path should cost about what the listing costs.

Today `Fill` calls `TRecord::Array` for the terms field. It copies every `result.Term(i)` into an nlohmann array element of 16 bytes, and `AppendJsonLine` then walks the record through `AppendValue`. For a period of 6.3 million terms that array alone takes about 100 MB, on top of the half period the run already keeps. Yet the printed text takes only a few bytes per term. I can't make nlohmann hold numbers more compactly. So I'll keep the terms out of the record: the field holds null as a placeholder, and the writer pulls the values from the run through a callback as it appends them. That gives a small struct carrying a name, a count and a `std::function` valueAt. `AppendJsonLine` and `AppendValue` take an optional pointer to it, and a new `AppendNumbers` writes them as a compact `[a,b,...]` array.

The substitution must apply to the top-level record only. The recursive calls pass no numbers, so a nested field that happens to share the name is left alone. It also requires both the matching key and a null value, and the null placeholder holds the field's place, so field order stays as inserted. `TRecord` keeps the struct and passes it only when a name is set. The callback captures `result` by reference, so the run has to outlive `WriteLine`. The test should run the long D under a 60000 KiB address-space limit and check the exact start and end of the line, plus the comma count of period + 4.